The trailing comments on the members of MeshPart and MeshScene are not lined up. In each struct, some comments start at a different column from their neighbours. They should start at one column per struct, so the header reads cleanly and a formatting pass leaves it alone. Behaviour must not change.

In MeshPart, the comments after positions, normals and uvs sit in one column, while the comment after indices sits further right, because its type, std::vector<std::uint32_t>, is longer. MeshScene has the same mismatch: the comment on name is closer in than the one on components. Nothing is wrong at runtime; it is purely layout. The same kind of alignment is being fixed elsewhere, in ComponentGraph and PreviewTarget, alongside renames of error to detail. So this is probably part of a project-wide tidy, and matching whatever a formatter would produce is the goal.

I align each struct's comments to the column its longest declaration needs, instead of shortening the comments or moving them onto their own lines. That keeps the wording and the diff small. Only whitespace changes: member names, types, order and vertexCount stay as they are. So there is no behaviour to test, beyond the project still building and a format check, if one exists, passing on this header.